Each device driver keeps its own loose copy of the same facts: how many ticks go in a motion packet, the packet period, how many axes can be inverted, and a separate device index handed to the base device. The names and meanings differ from driver to driver. As a result, the base device and callers cannot read these figures the same way for every board, and they can drift from what a driver actually sends. The NVUMSKV1 driver should take all of these from one shared description of its family, with unchanged behaviour on the wire.

Today the NVUMSKV1 driver builds its base with DeviceIndexNVUMSKV1. It sizes MaxStreamLength from its own TicksPerPacket and pads SendMotion out to that count. It checks invert axes against a class constant, AxesInMasks. The other drivers have their own versions of the same thing: AxesInMask, InvertAxes, AxesCarried, DefaultPacketPeriodMs and PacketPeriodMs. The base device only gets an index. Figures like the period then come back through per-driver overrides such as GetPacketPeriodMs. The other drivers are moving to a single family description, a constexpr Family with Packet.TicksPerPacket, Packet.PeriodMs, InvertAxes and Axes, and the base device is constructed from it. This driver has to follow, or it stops compiling once the old constants are gone.

I use Family.Packet.TicksPerPacket in MaxStreamLength. That only works if Family is a constexpr static member, which it probably is, since NVxMxV2 uses it in a template argument. The stream capacity stays at the board's fixed 30 ticks of 12 bytes plus the four-byte end word. In SendMotion I copy the tick count into a local and use it both for TicksOfPacket and for the padding loop. This keeps the "always 30 ticks, extras as zeros" rule in one place. SetDirInvert and SetStepInvert pass Family.InvertAxes to SetAxisFlag where AxesInMasks was. That value needs to match the old one, or the accepted axis range shifts.

ReadStatus scans for Marker while offset is below StatusLength. I would rather not keep a per-driver length constant just for this bound. The reader knows how many bytes it holds, so I bound the scan by reader.Size(). If the report is the usual fixed length, nothing changes. If it is shorter, the scan now stops at the real end. I still need to check that the reads done after a marker is found stay inside Size(), because the bound now follows the data rather than a constant.

Beyond this driver, the base device has to accept the family and answer for this board with the family's period. The index and period it used to take from DeviceIndexNVUMSKV1 and the old default need a look to confirm they carry over. Tests should pin down several things. A SendMotion with fewer than 30 ticks should still produce a 30-tick stream, with zeros after the count, followed by MotionEndWord. Invert calls should accept exactly the axes below the family's InvertAxes and reject the first one past it. ReadStatus should find a record after leading non-marker bytes and should not overrun a short report. The base device built from the family should report the same packet figures as before.